Every block call on the main thread takes the GIL to check for pending signals the first time it polls, even when the call finishes in well under the poll interval. Short calls should skip that interrupt check entirely, and long calls should still respond to Ctrl-C.

CallHost starts with next_poll_ns_ set to 0. poll_interrupt probably compares the current time against that deadline, so on the main thread the first poll of every call is already overdue. It takes the GIL and runs Python's signal handling right away. The "at most every 20 ms" limit only applies after that first poll, so tiny calls pay the GIL round trip every time. I will drop the default member initializer and set the deadline in the constructor's initializer list: now_ns() plus kPollIntervalNs on the main thread, and 0 elsewhere, since poll_interrupt returns early off the main thread anyway. main_thread_ is declared before next_poll_ns_, so reading it in the initializer is well defined. Lazily setting the deadline inside poll_interrupt would add a branch on the hot path. The header comment should say outright that a shorter call never polls.

A test should pin down both sides. A call shorter than the interval on the main thread should not run a pending Python signal handler. A call that runs longer should still be abandoned with KeyboardInterrupt. Any timing hooks exposed to Python probably help keep such tests deterministic, but how they work still needs a look.